A story container with an enormous number of chunks, or a huge resource index, is walked and read in full when it is opened. Opening such a file should stay cheap, and the player should get a clear, honest message explaining why it was refused.

Today Blorb::Parse reports any FORM that is not Ok as having a part that "runs past the end of the file". It also hands the RIdx chunk's data straight to ReadResourceIndex, whatever its size. The IFF reader is about to stop at a fixed chunk count and mark the form Damaged. Once it does, the only message we give would be wrong for a file that merely has too many chunks. I tell the two cases apart by checking whether Chunks().size() equals kMaxIffChunks. When it does, the message says the file has more parts than a story file can have. Otherwise the existing message stays.

An index can only usefully hold one entry per chunk. So an RIdx longer than 4 + 12 × kMaxIffChunks bytes is treated as if ReadResourceIndex had rejected it, and it reuses the "inconsistent" message instead of getting a new path. Tests should pin three things. A form truncated at exactly the chunk limit gets the new message. An index one byte over the bound is refused. An index at exactly the bound is still read.